When the batch file for a split cannot be created, the error report gives the line number for writing it, the same line as a failed write. Support cannot tell a folder where the file could not even be made from one where writing failed, for example on a full disk. The report should name the creating step's own line when creation fails, and keep the writing line for write failures. The pieces already written should stay.

Today `writeWholeFile` opens the file with `CreateFileA`, writes it and closes it in one call. In `frmSplitter::writeBatchFile`, `line = 660` is set and then overwritten by `line = 710` straight away, before the one call. So any failure, whether in creating or in writing, is reported at line 710. I want the creating step to happen at line 660, before the batch text is built. Then a creation failure stops there, and only a write or close failure reports 710.

A flag or out-parameter on `writeWholeFile` would be clumsy. Instead I'll split it into a small non-copyable `OutputFile` class: its constructor creates the file, `write` writes, `close` closes, and the destructor closes quietly if an exception ends things early. `writeWholeFile` keeps its contract by using the class, so its other callers behave as before. Error codes stay the same: a Win32 error on create or write failure, `kDiskFull` for a short write, `kDeviceIo` when `CloseHandle` fails. In `write`, I read `GetLastError` right after `WriteFile`, before anything else can overwrite it. `close` clears `handle_` before closing, so the destructor can't close the handle twice. The header stores the handle as `void*` so it doesn't need `windows.h`. A test should make batch creation fail and check that the report gives line 660 and that the pieces remain.